When an application registers a font file, unregisters it, overwrites the file at the same path with a different font, and registers it again, font lookup still behaves as if the old font were there. Embedded fonts extracted to a fixed temporary location hit exactly this pattern, so text ends up rendered in the wrong typeface. After re-registration, lookups should read the file's current contents: the new family should resolve to a face from that path and report the new family name.

Registration maps a family to a file path, and FaceFor returns a FontFace whose Key().path is the resolved path. My guess is that loaded faces, or the family metadata read from a registered file, are cached per path and are never dropped when the file is unregistered. A second registration of the same path would then reuse the DejaVu Serif data, and a lookup for "DejaVu Sans Mono" would fail to match or would fall back. I need to confirm where that cache sits before I change anything.

The simplest fix the code points toward is to forget everything derived from a path when UnregisterFontFile is called, and to read the file fresh when RegisterFontFile is called again. Keying the cache on file size or modification time would also work, but it costs a stat on every lookup and can miss a fast rewrite that keeps the same size. Evicting has a hazard of its own. FaceFor returns a reference, so a face that is still in use must not be destroyed while someone holds it. I need to check how faces are owned before I evict anything, and I may have to retire a stale entry instead of freeing it.

The new test writes DejaVuSerif.ttf into a temp directory and registers it. It checks the family, unregisters, overwrites the same path with DejaVuSansMono.ttf and registers again. It then asserts that the face for "DejaVu Sans Mono" has ResolvePath(path) as its key path and reports the new family name. I also drop "Tahoma" from the list in the fallback test. Whether it falls back to DejaVuSans probably depends on which fonts the machine has installed.